Two copies of Kiv Monitor can run at the same time on the same settings file. When they do, whichever one closes last overwrites the settings the other saved, and the two fight over the serial port. A second start on a settings file that is already in use should be refused. The user should get a message, on stderr and in a warning box, that names the settings file, and the program should exit with a distinct nonzero status. A termination signal should also end that warning box. Separately, SIGHUP should end the program the same way closing the window does.

Today the program entry sets the ini name from the executable path, installs the message boxes and creates TerminationSignals. It then builds the clock, FKiv and DM and connects terminationRequested to a lambda that calls FKiv.close() and exits the application only if that close succeeds. Nothing stops a second process from opening the same settings, and each process writes its settings back when it closes. That is the root of the clobbering, and it is also why both end up on one port. I want a lock tied to kiv::SettingsPath(), taken before the clock, FKiv or DM are built, so a refused start never opens the port and never saves anything. A base-level InstanceLock with tryLock() returning a Result, plus a static alreadyRunsText() for the message, keeps the platform details out of the entry code. The lock object has to live for the whole of main so it is held until exit.

On refusal I print the text to stderr for scripted starts and show a QMessageBox::Warning. That box runs its own event loop, and the termination handler is already installed, so I connect terminationRequested to the box's reject; otherwise a SIGTERM would hang on the dialog. The exit status 3 goes in a named constant. Adding SIGHUP probably has to happen inside TerminationSignals itself. Here only the comment changes.

I also move the close-then-exit logic into a TerminationCloser that takes the close function and the exit function. The inline lambda can't be tested, and repeated signals during a pending close probably need handling such as retrying or not re-entering, which belongs in a small testable class. Tests should cover three things: a second lock on the same path reports HeldByAnother, the lock is released once the holder is gone, and the closer calls exit only after close returns true.